On long songs the spinning capsules in a lane group start to jerk. Once song time passes a few minutes, the spin angle (spin rate times song time) grows too large for the 16.16 fixed-point type. The turn then jumps instead of moving smoothly, on all three axes, including the half-rate and three-quarter-rate ones, and the bob height goes wrong as well. The spin should stay smooth and keep the same phase however long the song runs.

Right now `Update` sets each capsule's angle to `m_SpinBuckets[b][k] * t` with a plain Fixed multiply, and `BobOffset` takes `Sin(spin * t)`. Fixed is 16.16, so the whole-degree part tops out near 32767. At a spin of roughly 120 degrees per second that limit is passed at about 273 s. From then on the product wraps or saturates, depending on how `operator*` is written, which probably needs a look. Either way the angle stops following time. The rotation also feeds `angle.Raw() >> 1` into x and `angle * 0.75` into z, so those axes go wrong with it.

I'll do the multiply in 64 bits on the raw values, shift back by 16, and reduce the result modulo a whole number of turns before narrowing to I32. Reducing modulo 360 would keep the y axis correct but would break the half-rate and three-quarter-rate axes: 360 halved is 180, which is not a full turn. Four turns (1440 degrees) keeps 1440/2 and 1440·3/4 whole multiples of 360, so every axis stays continuous. I'll put this in a static `SpinAngle` helper so `Update` and `BobOffset` share it, and the existing test will switch to it. The new test should compare the sine of the fixed angle at rates 1, 0.5 and 0.75 against a double-precision reference reduced mod 360. It should check times on both sides of the roughly 273 s limit, up to about an hour, and allow a small tolerance.